At the largest zooms the board is covered with holes and wire ends that are 74 to 123 device pixels across or more. Drawing them through the canvas may or may not keep up with a bare QPainter. The benchmark file covers the grid at each zoom, hit testing and undo, but nothing measures a view full of large discs of one size. We want a benchmark that fills the view with discs of a given size, both through the canvas and with a bare QPainter, and reports how many were drawn. That way the cost of large discs can be tracked and compared against Qt's own.

The benchmark file already compares the canvas with a bare QPainter on the whole grid at each zoom (BM_GrossZoom against BM_GrossQPainter). Those runs mix every kind of shape, so they cannot isolate one cost: discs a few hundred pixels across. That case now matters. The canvas copies recurring discs from small cached pictures, and that copying is being extended to large discs, with a pixel count kept for the pictures in Tiles. PaintDisc is also changing so the painter takes up each brush once rather than once per span. Without a focused measurement I cannot tell whether these choices pay off or simply move work elsewhere.

I will write one helper that tiles the view `Sicht` with squares of side d. It starts two pixels in, leaves a four-pixel gap between squares, and calls a drawing callable for each square. It returns the count, and I will report that count as a "holes" counter so runs at different sizes can be read per disc. The helper is a template on the callable, which lets the canvas variant and the QPainter variant share exactly the same layout. A function pointer or std::function would be simpler, but it would add call overhead to the bare QPainter side.

The canvas variant sets a silver pen of width 0 and the hole brush colour 0xEC,0xE9,0xD8, matching how holes look. `TCanvas::Ellipse` takes right and bottom edges that are exclusive, so I pass right()+1 and bottom()+1. That way both variants cover the same d×d box; QRect's right() is inclusive, so this is easy to get wrong. The QPainter variant uses a cosmetic pen of width 0 and the same brush and calls drawEllipse on the rect. Both variants call DoNotOptimize on the image bits so the drawing is kept.

For the sizes I choose 74 and 123, the wire end and hole at the largest zoom. I add 256 and 400 to see how the cost grows past what the disc tests cover, and I time in microseconds because fewer, larger discs finish quickly. The loop bounds keep every disc fully inside the view, so clipping does not affect these numbers. The canvas also has no clip region set here. Clipped discs are covered separately, by the test that compares copied large discs against discs drawn row by row.

I also update the header comment that lists what the file measures. The last item gets a semicolon, and a new line describes this benchmark, so the list stays accurate.